The C++ sources and tests are formatted inconsistently. Some parameterised test instantiations break right after the opening parenthesis while others align under it. Trivial switch cases split the label and its return over two lines in some places and not others. Binary operators end some wrapped lines and start others. There are stray double blank lines, and includes are out of order. Every edit therefore brings unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, brought to one consistent automatic style, with no change in behaviour or test data.

This test file holds the key-rule tables for the edit fields: gap cases, the `DutyRuleTest` cases fed through `INSTANTIATE_TEST_SUITE_P`, and a small `name(BatteryEdit)` helper used to label battery cases. Its logic is fine. What is off is layout. There are two blank lines between the using-declarations and the gap-edit section. The duty instantiation breaks after the opening parenthesis, while other suites in the project align their arguments under it. The `name` switch puts each `case` label and its `return` on separate lines, even though every body is a single statement.

The cause is not one file. The project has never settled on one style, and the neighbouring files show the same drift. In the main form, `batteryEdit` has the same switch shape. Include order is not sorted: `limit_rules.h` sits after `settings_map.h`. Some wrapped conditions end a line with `||` and others begin one with it. Short functions sit on one line even when they overrun. So the right move is one formatter configuration applied across the tree, not hand-tidying this file. The configuration probably needs to allow short case labels on a single line, break before binary operators, sort includes, and use a wider column limit. I still need to check what configuration exists today and settle those options there.

I prefer letting the tool decide each layout over fixing a convention by hand, such as always breaking after the open parenthesis in `INSTANTIATE_TEST_SUITE_P`. Its choice depends on what fits. Here the duty table ends up aligned after `Keys, DutyRuleTest,`. In another test the pressed-picture suite goes the other way, to a break after the parenthesis, because that fits better. A hand rule would fight the formatter on the next run. I also considered fencing the test tables off with format-off markers so they keep their current look. But that leaves two styles in the tree, which is the very thing being fixed.

Several edge cases need care. The duty table has non-ASCII literals: `u"請輸入0~9"`, `u"請輸入0~255"`, `u'中'` and the full-width `u'２'`. Those must come through byte-for-byte, and I will check that the formatter neither re-encodes them nor treats them oddly when measuring width. The comments inside the `::testing::Values` list mark the groups of keys, and they must stay attached to the cases that follow. A few long lines, such as the `u"99999999999999999999"` case, may still run past the limit after reflow. A string literal the formatter cannot break is acceptable. In `name`, the `BattDown1` case must still fall through via `break` to the trailing `return "BattDown1"`, so the function keeps returning a value on every path.

Everything else gets the same treatment. That covers the main form sources, the limit-rule traits (whose `BattDown1` case has the same shape), the permission tests and the form button tests. If the project's CI or scripts run a format check, it should point at the same configuration.

No new test is needed, because nothing behavioural changes. What has to hold is that every `DutyCase` keeps its key, starting text, flags, message, colour and expected byte, in the same order. Parameterised test names are index-based for this suite, so reordering would silently renumber them. The suites should build and pass exactly as before. Running the formatter over the tree a second time should produce no further edits, which shows the configuration is stable.